When a read-ID request is refused by the target, the operation only reports a generic failure. The user never sees the reply that says why that channel failed. Detect-ID has the same gap across all channels. Printing results is also spread between the target handlers and the operation code, and the handlers need the console only for that. I want every answered read-ID shown, refused ones included, with the operation's result code taken from that shown reply. The trigger operation should also run its burn as one clean request-then-result exchange.

Right now `DoReadID` asks `fHandlers.target.ReadID` for an `std::optional<int32_t>`. It turns an empty optional into `FailureResult()` and otherwise passes the number through. `DoDetectID` marks a channel as failed when the optional is empty or non-zero. The ID records the target sends back never reach the operation thread. Whatever gets printed is probably printed inside the handler, and a refusal probably collapses into the empty case with nothing shown. `DoTrigger` calls `TriggerTarget(0, status)` in one step and then relies on the handler's `WriteBurningStatus` to print.

My plan is to have `ReadID` return a reply object. It carries the ids and says whether the target answered at all. The operation thread then owns the printing through a `TTargetReport` member built from the same console, and the result code becomes whatever `WriteReadIdResult` derives from the ids for this device. I could keep the optional and add a second out-parameter for the records. That would leave reporting split across two places, and the handlers would still need the console. Once reporting moves, the burner can construct `TCommandLineHandlers` without `fConsole`. The handlers' own `WriteBurningStatus` and console use must go, and every `ReadID` caller needs a look. For the trigger, I want to clear the queue first, send the trigger byte, and then wait for the status separately. That way a stale reply can't be mistaken for this burn's result. A non-zero wait result counts as failure, just as a failed send does.

Edge cases: a reply that is not answered still yields `FailureResult()` or a failed-channel bit, and nothing is printed for it. An answered refusal prints its record and returns a non-zero code. Tests should cover these: a refused reply is printed and its code is returned, an unanswered reply gives failure, detect-ID sets exactly the failing channel bits, and the trigger fails when the wait fails even after a successful send.